When the check asks for authenticated time over NTS, its performance data says nothing about the NTS side. There is no figure for how many days the server's certificate has left, and none for how long the key exchange or the authenticated time exchange took. When the key exchange fails and no offset comes back, the output carries no performance data at all. Monitoring graphs and threshold alerts need these figures. They are wanted with the same certificate warning and critical limits used for judging, and labelled per server the way the existing measures are when several servers are asked.

The performance data is built from the offset and each server's measurement. PerformanceData gives up with an empty string when the verdict has no offsetNanos. ServerData returns nothing for a server without a measurement. The verdicts now carry an optional NtsFacts with certificateDays, keNanos and exchangeNanos. Those values stay unused here, so a graph cannot track certificate expiry or key exchange latency. The most useful case is a key exchange that fails after taking measurable time, or a certificate close to expiry. The first is exactly when there is no measurement and today's early returns drop everything.

I'll write one helper, NtsData, that emits these measures for a server. It uses the same unprefixed-or-Label naming as ServerData, depending on whether the server is alone. It returns nothing when the server has no nts facts. Each field is optional, so each is emitted only when present. certificate_days is printed with two decimals through snprintf and carries the certificate limits. ke_time and exchange_time go through Value with an "s" suffix, like the other durations. ServerData appends it after the usual measures, and returns it alone when there is no measurement. In PerformanceData I keep the offset path unchanged. The no-offset branch, instead of returning empty, collects NtsData across all servers and strips the leading space. If nothing was collected, the result is still empty. I could have folded this into ServerData's flow for the no-offset case, but that would drag in offset and agreement fields that don't exist.

A negative certificate_days for an expired certificate should pass through as is. Tests should pin down these cases. A single NTS server gives unprefixed labels with limits on certificate_days. Several servers give quoted prefixed labels. A failed key exchange still yields ke_time with no offset and no leading space. A run without NTS produces identical output to today.